Loading a weight file from Python cannot be interrupted right now. When the path is a FIFO or a slow file and the open or a read blocks, a signal makes the call retry at once. The program's signal handlers never get to run, so Ctrl-C or a signal-based timeout has no effect until the file finally delivers data. When a signal interrupts the open or a read, the Python signal handlers should run right away. If a handler raises, load_mapping should stop and raise that exception instead of a JSON error.

Today open_weight_file loops on EINTR with no other action. The reader's reader_refill does the same with a bare `continue`. Both run while the interpreter lock is held, so Python's pending signal handlers are never invoked. A KeyboardInterrupt or a timeout raised from a SIGALRM handler cannot reach a call that is stuck on a FIFO. The fix is to call PyErr_CheckSignals after each EINTR. When it returns 0 the call is retried. When it fails, the handler's exception is already set and I return it through fetch_failure.

The reader is plain C++ and knows nothing of Python. So I don't call PyErr_CheckSignals inside it. Instead read_weight_file takes a KeepReadingAfterSignal function pointer, and the binding passes keep_going_after_signal. Its error type becomes a ReadFailure carrying the message and a stopped_by_signal flag. In the reader, a stopped read is recorded as read_error = EINTR so the grammar unwinds the usual way. Whatever message it builds from that error is then dropped. Without that, the caller would wrap a fake "Loi JSON: Interrupted system call" in a ValueError and hide the KeyboardInterrupt. load_mapping_call checks stopped_by_signal first, and read_and_close still closes the descriptor on every path.

The testing read_weight_file entry point needs the same treatment. It should return nullptr, with the exception set, when a handler raises. The test should open a FIFO with a writer that stalls, set a SIGALRM whose handler raises, and check that exactly that exception comes out. It should also check that a handler which returns normally lets the read go on and gives the full weights.